The state that openers hand to the "Печатная форма" column chooser and to frmInput sits in a separate dialogs handover header, split from the other UrDial values in core/globals.h and from the dialog that reads it. Openers and the dialog thus depend on an extra dialog-side header just to pass a caption list, a settings key, a layout number or an input preparation. All of this handover state should sit with the other core globals, and the caption builder with the column chooser, with the chooser's behaviour unchanged.

Today frmUrDial includes dialogs/handover.h and reads UrDialCaptions, UrDialKey and UrDialLayout from there. Its constructor copies the captions and key, and wide() compares the layout against kWideLayout. The rest of the UrDial state (mode, program flag, option, chosen items) already lives in core/globals.h, and frmInput's preparation lists are dialogs-namespace values too. Splitting the handover this way is odd: an opener fills one part in core and another through a dialogs header. I move UrDialCaptions, UrDialKey and UrDialLayout, plus InputPreparation, InputList, ListItem and InputPrep, into core/globals.h. frmUrDial then reads core::UrDialLayout and core::UrDialCaptions, and the handover include goes.

univers itself moves into the frmUrDial source and header, next to the only dialog that uses its output. It stays a function that touches no window. It walks positions 0 through the column list's last index minus 2 minus minus. Each caption comes from k when sbornik is set, else from k + 1, and out-of-range sources are skipped. At position nper − 1 it puts naim when rper is false. Otherwise it expands the entry at nper, which may be a list of captions, in full, where other positions take only the first caption. The layout is the number after the first three characters of optt, trimmed. It becomes 0 when the parse fails or the value falls outside qint16. A column entry needs to be a caption or a caption list, so the header needs the variant type.

The TestFrmUrDial::univers and TestFrmInput cases switch to the core names. They should still check the joined captions, the key and the layout for each data row, and that Cm1.chosen reports the position the user left. Every other opener that uses the old dialogs names, and the helper that builds list items (ListItemsOf, used with core:: in the tests), probably needs the same move. I still have to check those.